The memory estimate for a reduced scale is not right for the phase model. At half scale, the part the model adds should be exactly a quarter of its full-scale size, while parts that do not depend on scale stay as they are. Budgeting must stay honest, without over- or under-counting.

The test already sets the expectations. At full scale, phase costs more than plain and plain costs more than dic. The comment says halving the scale quarters what the working image and the model take. The current check only asserts that the halved phase estimate is below phase / 3. That bound does not isolate the model's share. It probably only holds because memoryNeeded shrinks more than the working image and the model, possibly buffers that do not depend on scale. So the estimate has to scale only the scale-dependent terms, by scale squared, and leave the rest alone.

I want the test to pin the model term exactly. At scale 0.5, I compute the estimate with Phase, then switch modality to None and compute it again. The difference must equal (phase − plain) / 4, checked with EXPECT_DOUBLE_EQ. Then I restore Phase so the following 1e300 case still compares against phase. Since some memory no longer shrinks, the overall bound loosens to phase / 2. The refused-scale case must still allocate nothing extra.